Since the module call now switches to korvel's own stack and converts there, the benchmarks no longer time what a Python caller pays. The repeated-call benchmark should time the whole real path, stack switch included, while copying and conversion are still timed separately.

Today all three benchmarks build on `get_lists()`, which hands back the plain `Lists` pair. `copies` times that copy, `conversion` times `py::cast` of one prepared copy, and `repeated_call` times `py::cast(get_lists())`. Now `get_lists` runs on korvel's stack, converts there, and returns a `ConvertedLists` wrapping the finished Python object. Its caster only increments the reference count, and its type name is taken from `Lists`. So `repeated_call` should read `.lists.ptr()` from that result. `copies` and `conversion` have to move to the copy-only entry, `copied_lists()`. I drop the `using` declaration, because the short name now means the switching call, and I write the namespace out in full.

The `repeated_call` comment should say that a stack switch comes first. The switch record now lives in the stack's mapping, and `thrown` is cleared on every run, so back-to-back calls from the benchmark thread should not leak a stale exception. A test should check that `get_lists()` gives a Python object equal to `py::cast(copied_lists())`. It should also check that an exception thrown on one call does not come back on the next.